Large binary and JSON command replies from the native side are streamed to the page without a length the page can see. The page has to read the whole body but cannot size its buffer up front. Responses of known size should carry a length the page can read, so it fills one buffer of exactly that size.

Today respond_stream builds the response headers with Content-Type, Access-Control-Allow-Origin (set to kAppOrigin) and Cache-Control, then hands them to the scheme response. It sets no Content-Length. Once one is present, a cross-origin fetch lets the page read it, since Content-Length is a CORS-safelisted response header. The page reads a body of known length into one buffer of that size, so it needs the length. When size is non-negative, I set the content length on the soup headers and add Access-Control-Expose-Headers naming Content-Length. A negative size probably means the length is unknown, and then no header is set, so the page must fall back to reading until end of stream. I use the libsoup setter rather than a hand-formatted string so the header stays in step with the value.

The harness should pin down a reply that spans many 8 KiB chunks and is not a whole multiple of them: 300001 bytes. It should check the length, sampled bytes, the last byte and a position-weighted checksum, which catches reordering. It should also check that the page can write into its buffer, and that a large JSON echo with multibyte and escaped characters comes back whole.